Tests make scratch directories in several different ways. Some use hand-rolled mkdtemp calls with manual cleanup, some use a pid-named directory, and one suite has its own class. The shared test temp-directory helper ignores mkdtemp failure and can be copied. I want one robust helper that every test uses, so failures are loud and cleanup always happens.

Today the shared TempDir in namespace test_support assigns the result of ::mkdtemp straight into path_. If mkdtemp fails it returns null, and building a path from that is undefined. A test would then run against a bogus location instead of failing clearly. The class also keeps the implicit copy operations. Because the destructor grants owner_all and removes the directory, a copied object would delete the directory out from under the original. The update tests' own TempDir already checks mkdtemp, throws runtime_error, and deletes copying. So I fold that behaviour into the shared header, add the stdexcept include, and drop the duplicate.

Other places then have to switch over. The update fixtures and benchmark move to test_support::TempDir. The IPC, prefs store and fake-Discord fixtures currently pair mkdtemp in SetUp with remove_all in TearDown; they take a TempDir member and initialise dir_ from it, and that member has to be declared before dir_. The zip and minisign tests that build pid-named directories should use it too, which also gives the zip test cleanup on early failure. A test should check that construction yields an existing directory and that destruction removes it even when it contains read-only entries.